Exporting a shape without a supplied texture is wasteful today. To get the grid template, the export builds the whole preview texture set, sizes every bitmap in it, draws the template into the work bitmap, then copies it into the texture image. That is several full-size bitmaps and a full copy, all for one picture. At the largest grid this is a 4096 x 4096 texture. I want the export to produce just the template bitmap, with the same pixels as before. I also want the big texture bitmaps allocated more cheaply, since they are rebuilt often.

Right now `TextureTemplateDraw` always works on a `TTextures`. It calls `ensureSize` on `TextureWork`, draws the bands, column lines and labels through a `TextureCanvas` that writes every pixel opaque, and then calls `copyInto` to put the result in `TextureImage`. The export path goes through the same steps. It creates a `TTextures`, calls `TextureSizeSet`, which sizes and clears the bitmaps in the set, draws, and returns `TextureImage`. Only one bitmap is wanted, yet the export pays for allocating and clearing the others and for the copy.

I will pull the drawing body out into a helper in an anonymous namespace. It takes a target `QImage` and sizes it with `ensureSize` before drawing. `TextureTemplateDraw` keeps its behaviour: it draws into `TextureWork`, copies into `TextureImage` and sets `Opaque`. A new public function declared in the texture header draws into a fresh local image and returns it. The export then calls that one function. I prefer this to giving the export a trimmed-down `TTextures`, because the template has no real need for the set at all.

For allocation, `image/image_alloc.h` provides `NewArgb32Image`, which is backed by huge pages and does not clear. I will use it in `ensureSize` when the old bitmap does not fit, and fall back to a plain `QImage` if it returns a null image. Leaving the pixels uncleared is fine there, because every caller writes every pixel. The one place that does not is the null branch in `TextureSizeSet`, which now goes through `ensureSize` and still fills with transparent right after. I will add a comment on `ensureSize` saying that its pixels are not cleared.

In `copyInto`, the earlier fast path that copies straight into `dst` stays. After it comes the new step for an ARGB32 source: allocate through `NewArgb32Image` and memcpy the whole buffer. This only applies when the allocation succeeds and its `bytesPerLine` matches the source's; if the strides differ, one flat memcpy would shear the rows. Otherwise the code drops through to the existing `convertToFormat`, along with the detach when the conversion shares the source's bits.

To test this, the new function's output should equal `TextureImage` after `TextureTemplateDraw` pixel for pixel, at a small grid and at the largest one. Exported files made without a supplied texture should stay byte-identical to what they were. `TextureSizeSet` on a fresh `TTextures` should still give fully transparent bitmaps with `Opaque` false. A benchmark at grid 257 should get the template through the new function, so the PNG encoding runs can measure encoding alone.